Sound breaks when an audio stream changes shape part-way through, as joined files and broadcasts often do. The converter that turns decoded audio into our output format is set up once, from the decoder's settings when sound output is configured. Later frames with a different channel layout, sample rate or sample format are still fed through it, which can garble or drop the sound. A damaged frame with a zero rate or an absurd channel count can also break playback. Playback should keep up with such changes and skip frames that cannot be played.

Today SetSoundOutput builds the SwrContext a single time from soundDecoder_'s ch_layout, sample_fmt and sample_rate. An unspecified order becomes the default layout for the channel count, and any other layout is copied. outRate_ and outChannels_ are set only if this succeeds. AppendSound then uses that one resampler for every frame, checking only that it exists. Nothing compares the frame's own layout, format or rate with what the resampler was made for. Before that check it also divides nb_samples by frame.sample_rate to advance nextSoundSeconds_, so a frame reporting a zero rate is a division by zero.

The root cause is that the shape is fixed per stream while decoders report it per frame. The plan is to keep a record of the shape the resampler was built for, in a small struct on the class. Before converting each frame I compare its shape with that record and rebuild the resampler only when they differ. SetSoundOutput then only stores the output rate and channel count and builds the first resampler from the decoder's shape through the same rebuild path. If that first build fails, it clears outRate_ and outChannels_, so later frames are ignored instead of half-configured. DropSound clears them as well. AppendSound treats an outRate_ of zero as "no sound output" and returns early.

To compare layouts cheaply and hold one in a plain struct, I turn every layout into one that owns no memory. A native-order layout whose mask has exactly nb_channels bits set is rebuilt from that mask. Anything else, meaning custom or unspecified order or a mask that disagrees with the count, becomes the default layout for the channel count. That way av_channel_layout_compare is meaningful and the record can be copied without uninit bookkeeping, which is why I can drop the explicit uninit calls around swr_alloc_set_opts2. I also considered rebuilding from soundDecoder_ whenever something looks off. But the context's fields are not a reliable per-frame description, and rebuilding on every frame would lose the samples the resampler holds on every call.

Rebuilding on a real change does drop the few samples the old resampler still buffers. I accept that because a change of shape is already a seam in the sound. If a rebuild fails, resampler_ stays null and that frame is skipped. The next frame then differs from "no resampler", so it tries again, and playback can recover rather than stay silent.

Frames are also screened before anything reads them. They need a positive nb_samples and sample_rate, a channel count above zero and no more than 64, and a format strictly between AV_SAMPLE_FMT_NONE and AV_SAMPLE_FMT_NB. A frame failing this is returned from before the timing update, so it neither crashes nor moves nextSoundSeconds_. The shape check runs after the cutBefore_ test, so frames that will be cut never cause a rebuild. The header needs the shape struct, a member holding the current shape, and declarations for the two new private helpers.

A test should feed a stream that switches mid-way, for example mono at one rate to stereo at another and to a different sample format. It should then check that output stays at the configured rate and channels, and that only the switching frame is affected. It should also cover a frame with a zero sample rate and one with too many channels, both skipped without a crash. A native mask whose bit count disagrees with nb_channels should still play through the default layout. Finally, a failed SetSoundOutput, or DropSound, should leave AppendSound producing nothing.